Quest 34's background paints its fords as plain meadow grass. The floor plan treats them only as gaps in the walls, so a player can't see that the river runs there and a bridge has to cross it. The fords should show as water, clearly different from the green banks and islands around them, and a test should guard this.

Today quest 34 is drawn with the meadow look and nothing else, and the backdrop comes straight from the floor plan. Its fords are openings in the walls, so the plan treats them as open floor and paints them the same green as the land. The picture says nothing about the river the bridge crosses. I'll move the scene to the river look and give each scene up to two ford rectangles, which are painted after the open scene and before the place. Each one is painted with the look's mass texture, clipped to the rectangle, and edged with ink banks. An all-zero rectangle means there is no ford. I'm not teaching the floor plan about water, because the plan drives where the dude can walk. Changing that is a bigger question than this picture.

The test samples the middle of each ford, around (110,395) and (630,265) in field space, converted with kToImageX/Y. It also samples a point on the bank below each one. The ford colour must read as water: blue exceeding red by more than 40 and also exceeding green. The bank must not read as water, and the two samples must differ by more than 40.